Two table-driven tests in the EM61-LX2 handler suite, OutOfRangeOrNoNumberFactorIsRefused and AcceptedCalibrationWithARefusedCoilWritesThatCoilsFac…, each repeat the same six-line reset at the start of every case. The reset clears shown and scripted dialogs, recreates an empty data file and returns to stand-by. Duplicated setup like this drifts apart when one copy is edited and not the other. I want that starting state defined once in the fixture and shared by both tests, and a failed reset must still stop the case.

Right now each loop body, under SCOPED_TRACE, clears the shown dialogs and the dialog scripts. It then calls CloseDataFile, removes the file at path, asserts that OpenDataFileHandle returns 1 and sets nRecordingState to -1. The two copies are identical. The fixture already holds path and small helpers such as Shown(), so the natural place for this reset is a protected member function on the fixture. I'll add FreshFileInStandBy with a comment saying what state it leaves behind: an empty data file, no boxes shown or scripted, and stand-by.

The one subtle point is the ASSERT_EQ inside it. A fatal assertion in a helper returns only from the helper, not from the test. The loop would carry on with a data file that failed to open. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when the file cannot be opened. A macro or a lambda inside each test would also work, but a fixture method can be used by every test in the fixture and reads more clearly. Setup that differs between cases stays in the loops, such as the offsets, the filter factors and the dialog answers.

This is a pure refactor, so no new test is needed. The existing cases should still pass unchanged. While at it I'm doing a similar cleanup in the survey tests, where the repeated ProgramStart setup moves into an Lx2Start(root) helper.